Several source lines across the networking code and tests run past the project's column limit. Examples are the long error-string chains in the port classes and the OutputQueue lambda in TcpDataPort. The sources should be rewrapped so they match the formatter's output and a formatting check passes, with no change in behaviour.

In TcpDataPort::listen, the error message for a failed QTcpServer::listen is built as one long QStringLiteral(...).arg chain on a single line, and it runs past the column limit. In onNewConnection, the write callback given to OutputQueue crams two statements into a one-line lambda. That lambda does s->write(b) followed by s->flush(). The formatter wants it broken onto separate lines, with its body expanded. Both are layout issues only. The same kind of overflow shows up in TelnetPort, UdpPort, DottedQuad, the tests and several header declarations. It makes sense to fix the whole tree in one pass rather than touch this file on its own.

I'll let the formatter decide each break rather than wrap by hand. Where the whole chain fits after the assignment, it stays on one continuation line; where it doesn't, each .arg goes on its own line. Nothing semantic may move. The capture of s and this, the order of write then flush, and the dropClient callback all stay the same. The existing tests should pass untouched, and a format check run over these files should come back clean.